When a show is moved to another computer, only its settings, entries, judge assignment and classes go with it. Its judging plan, ring times, typed results and sent-mail log stay behind, so the show arrives incomplete on the other machine. Every table that belongs to a show should travel with it, and a per-show table added later should travel too without anyone having to remember to wire it in. Separately, typing results does not count as the day's first change, so it does not prompt the day's backup the way other edits do.

Right now `showFiles` returns a fixed list of four transfer files. The results table's field macro, its `tables::Results` struct and `resultsLayout()` all live inside the results module, apart from every other layout. Because of that, the transfer code cannot name the results table without depending on the results module. The judging plan, ring times and sent log already have central layouts but are simply missing from the list. I'll move `BW_RESULTS_FIELDS` and the `Results` table fields into the central tables header, and put a `layouts::Results()` beside `RingTimes()` with the same file name, folder and index as before. `ResultsTable` then uses `layouts::Results()` in its constructor, in `open()` and in `replaceAll`.

I could just append more hardcoded entries to `showFiles`, but that list would drift the next time a per-show table is added. Instead I'll declare `ShowOwnTables()` next to the layouts, listing JudgingPlan, RingTimes, Results and SentMail. The transfer code loops over it, building each name from club, number and the layout's file name. The catalogue is derived, so it stays out of the list. The data module keeps Plan and RingTimes open, and those tables must be closed while their files are replaced, so I map those two layouts to `m.Plan` and `m.RingTimes` and pass nullptr for the others. A show may lack some of these files, and I still need to check that the transfer copes when one is absent.

In the `ResultsTable` constructor I'll call `m_.watchFirstWrite(table_)` so the first result typed asks for the day's backup. The test should pin down that constructing the table asks nothing, and that the first `saveClass` asks exactly once with an empty command. It should also read the raw file through `layouts::Results()`.